When a damaged file is repaired a second time, the copy of the file taken before the first repair is overwritten, so whatever that first repair dropped can no longer be recovered. Each repair should keep its own copy of the file as it was before the repair. Separately, when a rebuild runs out of disk space, the store stops with a generic "reorganisation failed" error that gives the user nothing to act on. It should report too little disk space (10075) and leave the data file exactly as it was. Tests should cover both cases.

Today Reorganise, when it has dropped records, removes the .BAK path and renames the saved original onto it. A second repair of the same file therefore destroys the first repair's copy. Any write failure during the rebuild goes through undo, which always calls Fail with kReorganisationFailed. That includes the record writes in write_out, the .VAR tail writes, and the header slot write. A short write from a full disk is indistinguishable from any other failure.

For the copies, I pick the first free name: .BAK first, then .BA1 through .BA9. If all of them are taken, the last one is removed and reused. An unbounded counter would be the other option, but the names should stay within the same short extension pattern, and a cap keeps the disk from filling with copies. The note in repairs_ records the name that was actually used. For the error, I keep a cause variable that starts as kReorganisationFailed. A small helper checks each write and sets cause to kShortWrite when the write reports kShortWrite or returns fewer bytes than asked without an error. undo then passes cause to Fail. Failures before any write, such as creating the .REO marker or renaming to .SAV, keep the generic code. Sync failures also keep the generic code, because they are not shortage of space. I should probably check that kShortWrite maps to displayed error 10075 and look at how Fail reports it.

The first test damages the file twice. The first repair is expected to leave two records, and a record is added before the second damage. After the second repair I pin that .BAK is byte-identical to the first copy, that .BA1 exists, and that the one repair note names .BA1. The second test removes the index so that a rebuild is forced, then makes a write come up short. It expects the store to stop, the first stop to show 10075, and TEST.DAT to be unchanged byte for byte, which proves undo restored it.